Registration tests have no easy way to check that specific HKCR keys in a registry snapshot hold the expected string values. Each test has to build the path and encoded value by hand. I want one call that checks many key/text pairs at once and reports every missing key or mismatch, so the tests read clearly.

Today the snapshot helper file has `RegistryText`, which turns a UTF-16 string into the encoding a snapshot stores: the `REG_SZ` type number, a colon, then the raw char16_t bytes including the terminating null. Tests that compare registry strings probably rebuild the "HKCR\" path and call find themselves. I'll add a small path builder that prefixes "HKCR\\" to the UTF-8 conversion of the key via `VgWideToUtf8`. Then a checker takes the snapshot and an initializer list of key/text pairs.

A missing key must not stop the loop or dereference end(). So I use `ADD_FAILURE` and continue rather than an ASSERT, which would abort the test. Present keys get `EXPECT_EQ` with the path attached, so every failure in one run is reported. That means this file now needs gtest included. The header needs matching declarations and probably `<initializer_list>` and `<utility>`. Tests should cover a present key, a missing key, and a value mismatch.